A TCP port that is still connecting cannot be cancelled. When a stop is requested, the connect attempt keeps blocking until the connect timeout runs out. Closing or shutting down then stalls on an unreachable host. A pending connect should give up promptly once a stop is asked for.

Today the non-blocking connect in TcpPort handles EINPROGRESS by calling poll for POLLOUT with kConnectTimeoutMs and retrying on EINTR. Nothing in that loop looks at stop_, so a stop request has to wait out the whole timeout. The shared fd helpers are getting a waitForFd that polls in 100 ms slices while a stop pointer is set and returns false once the flag is set. I want the connect to use it with a deadline of now plus kConnectTimeoutMs and pass stop_. I would rather reuse that helper than write a second sliced loop here.

When waitForFd returns false, I report ETIMEDOUT. That covers a stop as well, which is acceptable because the caller asked to stop anyway. A poll failure now shows up as pollErr, and I take it as the error directly. Otherwise I read SO_ERROR, with err reset to 0 beforehand. A test should set stop during a connect to an address that never answers and check that the attempt ends well before the timeout. A second test should check that a normal connect still succeeds.